Raising a language error today only unwinds the C++ stack with the catalog id. The header still speaks of "once errors are values", so no error value is built, and nothing puts one on the argument stack for the catching frame. The interpreter's tracer also gets no chance to see an error when it is raised. Errors should become real values that a catcher can inspect, the tracer should be able to observe each one, and early start-up and bare tests must keep working.

Right now fire takes an err id plus up to three argument cells and throws raised_error, which holds only the id. The header comment promises that the error value stays rooted on the argument stack, but the comment on raised_error admits this only happens "once errors are values". So a catching frame gets an id and nothing else. I want fire to build a real error value from the catalog entry and its arguments, then throw it through the exits machinery. That should unwind the frames to the nearest try frame, push the value on the argument stack, and only then throw raised_error to unwind the C++ side. raised_error keeps carrying just the id. The value is then the last pushed cell, which I document on the struct.

Building the value needs message text, so the ZUV_ERROR entries in the catalog definition file gain a fourth field, text. Every expansion of the macro must take four parameters. The enum expansion here is one, and the others still need a look. Before the catalog exists, during early start-up and in bare unit tests, fire cannot build anything, so it falls back to throwing raised_error alone.

For tracing I add a plain function-pointer hook, fire_event. The interpreter sets it while tracing, and fire calls it with the error value before throwing. No exit may be pending during that call. A test should check that a caught error leaves its value on the argument stack with the matching id, and that the pre-catalog path still throws the bare id.